Several problems with how settings are loaded at start-up leave the backup program quietly doing the wrong thing. The copy folder is read from the database in code page 1252 and kept as raw bytes. A folder with an accent, such as "cópia", therefore does not match the name the Linux file system uses. In automatic mode, an empty schedule gives a status line with no times and no other sign. A wrong database password gives no sign at all. Unattended backups can simply stop happening. The user should be told through the tray icon.

Today the settings load test expects the copy folder to come back exactly as the row holds it: "/mnt/c\xF3pia/", a single code page 1252 byte for the accented letter. The program then builds paths from that, and on a UTF-8 file system the name will not match the real folder. I want the loader to turn the folder into the file system's form, so the expectation becomes "/mnt/c\xC3\xB3pia/". I'll leave a one-line comment saying why the byte string differs from what the row stores. The conversion itself lives in the loading code, which I still need to check. I should also make sure other text read from the row, such as the schedule times, is not changed by accident. The times are plain ASCII, so they should come through the same.

The empty-table case currently passes if the status reads "Aguardando os horários " with nothing after it. That is a program that will never run a backup, and the only sign is a trailing space. In automatic mode I want exactly one tray notification: "Kelmora Backup|Nenhum horário de backup foi lido do banco de dados: nenhum backup automático será feito.". The tray hint should also become "Kelmora Backup - Sem horários de backup", so anyone hovering over the icon sees the state later. The FakePlatform records notifications as title and message joined by a bar, which is why the title leads the string. The retention days and the empty schedule array stay as they are.

I am choosing a notification over a message box on purpose. Automatic mode runs unattended, and a box would stop the program until someone clicks it. The wrong-password path already avoids boxes and does not retry. I keep that, and the new automatic-mode test asserts that platform.boxes stays empty. Manual mode is the other side: it has no tray icon to speak from. So the manual start in the empty-table test must leave the notification count at one. The existing manual wrong-password test should assert that there are no notifications. Its status panel and "Clique no botão INICIAR…" text stay unchanged.

For a wrong password in automatic mode, the notification should say that the backup settings were not read from the database. It should then give the server's own reason on the next line. The test only checks the beginning with startsWith: the fixed sentence, a newline, then "Your user name and password are not defined.". Anything the client library adds after that can vary. The failure message is streamed into the assertion so a mismatch is readable. The test sets the bad password on IBODatabase before the first Tick, so the failure happens on the first read.

One more thing goes along with this. TempFolder is moving from the app test support folder to the shared tests/support folder. That way core-level job tests and the platform copy-file tests can use it without depending on app support. This file's include has to follow, and the move may need a build-file change too.

The tests should pin down several things. The folder must come back in UTF-8 form. The empty schedule must give exactly one notification and the hint text in automatic mode, and none in manual mode. A wrong password in automatic mode must notify without a box. A wrong password in manual mode must stay silent. The missing-column case still has to reach the error box, as it does now.